The launcher has no way to open the JTS 167 harbour-pile calculator window identified as "TZKW_FRM_GKZJ1". Selecting it fails even though the window exists. It should open like the other calculators, such as the JGJ 94 ones.

Right now registerCalculatorWindows maps string IDs to factory lambdas that construct UI windows. The JGJ 94 windows (GBZJ1_1, GBZJ2, GBZJ3) are included and registered, and so is CQZJ1. The JTS 167 window is never registered, so the launcher probably has nothing to build when that ID is requested. The fix is to include the jts167 window header and register "TZKW_FRM_GKZJ1" with a lambda that returns a new ui::TZKW_FRM_GKZJ1, placed next to the others. I'll follow the same per-ID registerWindow call rather than invent some automatic scheme, since every entry is explicit and this is just one more.

The ID string has to match exactly what the launcher's menu or config asks for. That needs checking elsewhere, along with whether the window's source is already in the build. A test should ask the launcher for "TZKW_FRM_GKZJ1" and confirm it creates a window of that type, and that the existing IDs still resolve.